The facade test no longer builds now that the log header lives under foundation instead of engine, and the input event kind is a scoped enum. It is wanted compiling again, still checking that window events become the expected input events, kind for kind.

This test file still includes the log header from its engine location, but the header now lives under foundation, so the include has to follow it there. The other includes look unaffected, although I still need to check that nothing else in the test relies on a header that moved. In WindowEventsBecomeInputEvents, the expected table apparently stores the kind as a plain integer. The input event's kind is probably now a scoped enum, like the blend modes and track types elsewhere, so comparing the two directly no longer compiles.

I could retype the expected table to hold the enum, but keeping it integer-based and casting the actual kind to int32_t is the smaller edit and still compares exact values. The loop, the size assertion and the other field checks stay as they are. The test should keep pinning down, for every event, the kind, code, value and position.